On Windows the command-line tool cannot open files whose names contain characters outside the ANSI code page, because the arguments it receives are already mangled. It should receive every argument exactly as the system holds it, so any file can be named on the command line.

Today main hands argv[0] to RunCommandLine as the program name, falling back to "purgo-cli" when argc is 0. It hands argc and argv to OwnArguments unchanged. On Windows the C runtime has already converted the real command line into the ANSI code page before main runs, so a path with characters the code page cannot represent arrives damaged. Nothing later can recover it. The fix has to re-read the arguments from the OS, and that belongs in the platform layer, not in the CLI entry point. So I'm adding a platform ProgramArguments(argc, argv) that returns a vector of strings. Presumably it is UTF-8 on Windows and a plain copy elsewhere.

OwnArguments still takes an int and a pointer array, so I build a vector of c_str pointers over the strings. I keep args alive for the whole call so those pointers stay valid. The program name now comes from args.front(), and the "purgo-cli" fallback applies when the vector is empty. A test should check that the returned vector matches argv on non-Windows platforms. On Windows it should confirm that a non-ANSI filename round-trips intact.